The printed experiment page lists each domain's fitted parameters, but not the quantities that follow from them: the nitrogen coupling aN in gauss and MHz, the isotropic g for each spectrum, and, for lle and lbe domains, the exchange frequency. The application window already shows these, so a printed report leaves out numbers people quote. They should appear on the page below the domain list, with errors written the way the parameters are. They must not shift the domain lines or run past the bottom of the page. The command-line text and JSON output should report them as well.

Right now `DomainLines(exp, settings)` builds the experiment page from line 1. Each domain gets a bold caption, one line per palette row, and then a skipped line number that stands for the empty line. `settings` is used only to add the "[at min]"/"[at max]" mark to a value near a limit. Lines past the page bottom are still listed and the drawing clips them. The derived quantities come from `DeriveDomainQuantities` in the session layer, and the GUI's `ParameterLines` prints them with the decimals hard-coded as 2 and 5. The page never calls that function, so the report has no derived quantities.

I will add the derived blocks after the last domain instead of inside each domain's block. Putting them inside would push later domains down, and since the drawing only clips, whole parameter lines could drop off the page. The parameters matter most, and the derived numbers are extra. So every domain line keeps exactly the line number it has without them. A derived block goes in only if it fits completely above the last usable line. That line comes from Round((0.4 m + 2.6) H) < 30 H, which gives 68, and I will make it a named constant in the header. When a block does not fit, I stop there rather than skip ahead. This keeps the blocks in domain order and never prints half a block.

Each block has a bold caption for domain S, then aN in G, aN in MHz, one g_iso line per spectrum (numbered when there are several), and nu_ex only where the domain has exchange. A value with an error goes through `ShowValueWithError` and gets the "(±n)" suffix in units of its last decimal, the same as the parameter lines. When the error is zero, meaning nothing it depends on was fitted, the value is printed alone with `FormatFixed`. A domain with no derived texts also ends the loop. That is probably only the case when there are no spectra, and then no domain has any. The GUI, the page and the CLI should use the same precision, so I will replace the literal 2 and 5 in `ParameterLines` with the shared `kCouplingDecimals` and `kGDecimals`.

On the command line, the domain text written with errors gets one extra "derived:" line per domain. The JSON gets a per-domain object with value, error and text, containing only the keys that exist for that domain. Both use the same derivation, so the three outputs agree.

The first test should take two iso domains, make the second an lle domain with fitted parameters and errors, and check several things. Every line produced with settings must keep the line number it has without settings. The first derived caption must be bold and sit two lines after the last domain line. Domain 1, whose inputs are all fixed, must print no "±". Domain 2's lines must come in the order aN G, aN MHz, g_iso, nu_ex, with text exactly equal to the pieces built from `DeriveDomainQuantities` and `ShowValueWithError`. The test should also assert that the errors of aN in G, g_iso and nu_ex are positive, so the check really exercises the error path. The line count should end right after that block.

The second test covers the room limit. Five lle domains take 40 lines. Each derived block uses six line numbers: a caption, four texts and the blank. Four blocks end at 64, and a fifth would reach 69, past 68, so the test expects the captions for 1 to 4 only and the last line at or below the page limit.